Today the main window gives no way to save a controller's parameters to a file. There is also no way to compare a controller with a saved file, restore a file to one or more addresses, or keep an audit log of parameter writes. Technicians need this so they can back up, check and clone controller settings from the Settings pages. The same read should also be available from the command line with `vaduz --read-params`.

The main window header declares the window's owned helpers as raw pointers: the trend window, the fault records window, the record button. It exposes accessors such as `trendModel()` and `showFaultRecords()`. There is nothing yet for parameter sets. I want one object per window that owns reading parameters, comparing them with a file and the audit log, because the Settings pages and the tests both need to reach it. So I add a forward declaration and a `m_paramSetTools` member initialised to nullptr, plus a const accessor `paramSetTools()`.

In the constructor I create it with the window as parent. In the destructor I delete it explicitly and null it, next to `m_faultRecords` and before `m_worker`, following the pattern already there. Tests should take the tools from a fresh window, silence dialogs, and point the audit folder at a temporary directory. Then they can read into a file, compare, write with a backup first, verify, and restore to several addresses. They should also check that `--read-params` produces the same file, ignoring the time field.